Shift-JIS bitmap captions are drawn inconsistently with how they are measured. When a lead byte is followed by a zero byte, the width calculation counts one double-width character, but drawing emits two separate glyphs. Centering and clipping then no longer match what reaches the screen. Measuring and drawing should split a line into characters the same way, pairing a lead byte with whatever byte follows it. Then a caption's measured width matches its rendered width.

Today `sjisCharacters` takes a `requireNonZeroTrail` flag. `sjisTextWidth` passes false, so any lead byte (0x81–0x9F or 0xE0–0xEF) with a following byte in the string becomes one character. `drawSjisText` passes true, so a lead byte followed by 0 is emitted on its own and the zero byte becomes a separate character. The same raw string can therefore yield different character sequences for width and for drawing, and any layout built on the width will misplace the drawn text. The flag probably guarded map names, but those are read up to their NUL and so never contain a zero byte. For them the check changes nothing, and dropping it costs nothing there.

Passing false from both callers would also fix it, but a parameter that every caller sets the same way only invites the mismatch to come back. I'll remove the flag and note in the doc comment why a zero trail is acceptable. A lead byte at the very end of the string still falls through as a single byte because of the `i + 1 < raw.size()` bound. A test should draw a caption made of a lead byte, a zero byte and "A", using a real system font (skipped when none is available). It should check that this comes out as one double-width character followed by the letter, and that the drawn extent agrees with `sjisTextWidth`.